When Save As fails, for example because the folder is gone or refuses the name, the lesson still takes on the new name and caption. The next Ctrl+S then writes to the failed path instead of the lesson's own file. A failed Save As should leave the lesson's name, caption and unsaved state as they were.

Right now NewWriteClick sets ProjectPath and ProjectExtension to the chosen name, updates the caption, and only then calls overwriteClick. If the write fails, the lesson has already been renamed, so the next save targets the refused path again. To fix this, I'll keep the old path, extension, encoding and background picture (BGfile), call SaveProject directly, and put all of them back if it returns false. I'll then set the caption once, after the outcome is known. I restore the encoding and BGfile as well because the save probably changes them as a side effect, and a failed save shouldn't leave them half-changed. Calling SaveProject directly instead of going through overwriteClick gives me the result to act on.

The test should first save the lesson under lesson.tvk and then edit it. Next it does Save As to a missing folder with a colon in the name. It checks for one message in the newline-separated "保存できませんでした" form, the same ProjectPath and caption, and that ProjectModified is still set. Finally, Ctrl+S should rewrite lesson.tvk with the edit, and it should remain the only file.